When a form is redrawn from its file, the application writes the file's value back into the store. Often that is the same value the form had before, so the node text does not change and no patch arrives. The editor then keeps showing whatever the user typed, which no longer matches the store. The editor should show the value the application wrote, for both single-line and multi-line fields. Ordinary renders while the user is typing must leave the text and the cursor exactly where they are, and showing the value must not be reported back as a user edit.

Today an editor only learns about the store in two places. The first is `create_widget`, which compares the store value with `node.text` at mount. The second is the patch path through `configure_single_line`, which reacts only when the node text differs from `applied_text`. Suppose the user types "MITX" over "MIT" and the application then writes "MIT" into `values` again. The node text is still "MIT", so nothing reaches the editor and the typed text stays. Comparing against node text therefore cannot catch this. What has actually changed is the store value, and only relative to what the editor last knew of it.

So I want each editor to remember the store value as it last saw it, in an optional `seen_value`. Every user edit already leaves through `on_change`: line edits, multi-line `textChanged`, and the focus-out restore of an emptied field. I'll funnel all three through one private `report` that records the value before calling out. After patches are applied, the view walks its registry. For each editor with a store value, it calls `follow_value`, which does nothing if the value equals `seen_value`. Otherwise it shows the value through a `show_text` that doesn't emit an edit.

I could instead compare the store against the displayed text on every render, but that is fragile. Multi-line text is normalised, since line endings are kept aside and the document holds no "\r", so a byte-for-byte comparison would probably mismatch spuriously and rewrite the field mid-typing. Tracking what the editor itself reported avoids that. A render during typing is then no news and touches neither text nor cursor. `create_widget` must seed `seen_value` from the store, or the first pass would overwrite the field. For single-line fields, `show_text` also updates `restore_text`, so emptying the field brings back the newly written text. Separately, `configure_single_line` should skip `setText` when the text is already shown, so the cursor isn't reset. A read-only multi-line editor should scroll to the bottom after being filled.

The test runs both a single-line and a multi-line field. The user types at position 3 and moves the cursor to 1, then a render happens; the text and the cursor position must survive it. The application then rewrites the same "MIT" and renders; the field must show "MIT", and the log must contain only the user's one input event. Typing afterwards must report normally.